Today only web answers in flight have a configurable memory budget ("http.answermemory", in MiB). RPC replies in flight and the temporary files that hold decoded answers have no budget that operators can set. We want config keys for both, "rpc.answermemory" and "answer.disk", also given in MiB. Like the web budget, 0 should mean no budget, and bad values should warn and leave the default in place.

Today ApplyConf turns the "http.answermemory" value into bytes inline. It divides HttpAnswerMemory by kMiB and passes that MiB count to applyLimit with a maximum of 1 << 30. Then it multiplies the result back into bytes. Two more MiB-denominated budgets need exactly the same steps: RpcAnswerMemory, which defaults to 256 MiB, and AnswerDisk, which defaults to 8 GiB. I'll fold those steps into a small helper, applyMiB, so there is one copy instead of three. The http key will use the helper too. I'll rely on applyLimit as it stands, which, judging by the existing http cases, warns on negatives and keeps the prior value. Both new settings also need ConfBean fields, decodeBean entries, globals, and resets in SetDefaults. The 8 GiB default needs int64_t(8) << 30, because a plain int shift would overflow.

The test loop should pin four cases. An empty config leaves both defaults. Values of 32 and 1024 become 32 << 20 and 1 << 30 bytes. Zero stays zero, meaning no budget. A value of -1 for each key produces two warnings and keeps the defaults. The loop calls SetDefaults before each case so that state does not leak between cases.